The empty constructor bodies of CUniquePersonList and CUniqueProgrammeList span two lines with a lone opening and closing brace. Other code in the project probably writes empty bodies as a single {} instead. These should follow that style so the file stays consistent and reviews stay free of formatting noise.

Both constructors do all their work in the initializer list. CUniquePersonList passes the people.uq path, its class name and "person" to CUniqueList. CUniqueProgrammeList passes programmes.uq and "programme", and also sets m_strOlderPath to programs.uq. The body is empty in each case but is still written as a brace on one line and a brace on the next. This is only a style inconsistency, probably something the formatter configuration would compact anyway. Behaviour is not involved.

I am only collapsing each empty body to {} on the line after the initializer list. The initializers and their order stay exactly as they are. I am not reflowing the rest of the file, because any other reformatting belongs in its own change. There is nothing to test beyond the code still compiling unchanged. If the project runs a format check, that check should now pass on these constructors.